Which colour types support brightness adjustment, pasting and date stamping is decided by a small helper copied into more than one shell file. The menu and toolbar enable logic and the frame controller each carry their own copy. If the rules for one operation change, one place can be updated and the others missed. The UI might then offer a command that the controller refuses, or the reverse. Each operation's colour rule should be defined once, next to the operation itself, and shared.

Right now commandState in this file uses a file-local pasteColour, which returns true only for YCbCr and Grey. The same check gates kBrightness, kPaste and kDate. The FrameController file has an identical file-local pasteColour that it uses in brightnessStart, and probably in the paste and date entry points too. That is the duplication I want to remove. I also don't want three unrelated features tied to one helper named after paste. I'll give each its own predicate: brightnessOffered, pasteAllowed and datePasteAllowed. They will sit in the ops headers (colour_ops, paste_command and date_stamp), which this file will now include. Each feature can then change its rule without touching the others, and the shell no longer owns the policy. Keeping one shared helper under a new name would still couple the three features, so I am not doing that.

For now all three predicates have to keep exactly the current YCbCr/Grey rule, so enabling behaviour stays the same. The other conditions in each case stay untouched: editable, clipboardHasPicture, the not-in-Paste-mode check and hasExifDate for kDate. I am also moving isJpegName and its helpers out of the controller into a separate file_name unit, and the remaining controller caller, brightnessStart, needs to switch to brightnessOffered. Tests should cover two things for every ColourType. First, commandState enabling for the three commands matches the old rule. Second, brightnessStart refuses exactly the types that the menu disables.